The end-to-end test for the phone-adapted page never exercises the offer to make a web-ready copy of a large camera photo. It only picks sample pictures, so nothing checks that accepting the offer in the wizard carries through to the finished page. The test should pick a big photo straight from a camera, with its location recorded, and accept the offer. It should then confirm three things: the page uses the copy rather than the original, the copy is reduced to web size, and the copy carries no camera metadata, above all not the place.

Right now the mobile page test copies the samples, fills in the texts, and on the images page picks foto_playa.jpg, montana.jpg and Logo.Gif into the three slots. It then checks the settings and writes the page both exact and adapted. The web copy logic has its own unit test, which builds camera-like JPEGs through a local makePhoto helper. It paints a red band, sets an orientation, adds GPS latitude and longitude when asked, and adds a comment. No test joins the two, so the wizard's prompt, the asynchronous copy and the renamed file are never checked along the path a user takes.

I need the same kind of photo here, so I will move makePhoto out of that test's anonymous namespace into a shared CameraPhoto.h that both tests include. Copying it would leave two fixtures to drift apart. The web copy test then no longer needs QPainter. In this test I create playa.jpg at 2400 by 1800, orientation 1, located. I queue a yes on f.prompts.answers before the first pick, and I spy on the finished signal of the WebCopyOffer that the ImagesPage named p5 exposes through webCopies(). The copy is produced asynchronously, so after picking the first picture I wait on the spy, with a 20000 ms limit, before moving on. The later pictures do not wait, because only the first should trigger the offer. montana.jpg and Logo.Gif are probably too small to be offered, but I should check that, since an unexpected second prompt would find no queued answer.

The assertions go where the settings are already read. lblNombreImagen1 must be playa_web.jpg, showing the page points at the copy. The copy must load at 1280 by 960, which is the 4:3 shape scaled down. Opened with Exiv2, it must have empty EXIF and XMP data. That is the real point: the GPS tags the helper wrote must not reach the web. The rest of the test, writing exacta.htm with chkMovil off and visiting in Chromium, should keep working on the copy as it did on the sample.

The new includes are CameraPhoto.h, ImagesPage.h, WebCopyOffer.h and QSignalSpy. I also need to confirm that Exiv2 headers reach this test through the shared helper header or the support header.